The user listing writes the proxy's pid file path as a hand-typed literal in two places, once for the text report and once for JSON. Anything else that builds that path can quietly drift from it. The listing should take the path layout from the same shared definition the rest of the tool uses, and its output must not change.

Today print_user prints the home directory through print_shown and then a literal tail ending in ".vornex.proxy.<pid>". write_user snprintf's the whole path into a buffer and emits null for "pid_file" when it does not fit. I want both to use the shared pid file format from common/facts.h, with a named "<pid>" placeholder filling the pid slot. The text report still has to escape the home directory, so print_shown stays. The format's home slot then gets an empty string, which leaves only the tail for the format to supply. That assumes the format puts the home first, which I should confirm in facts.h. The JSON length check stays as it is, so the path is still reported whole or as null. The two sibling files probably take group_other_write from that header too.

While I'm here, shown_alias's snprintf-into-mark_cut pair becomes a single format_cut call. That call carries a printf format attribute, so its arguments get checked. Its format is a choice between two literals, which the checker still handles. mark_cut then becomes private to the common code. Tests should pin the text and JSON pid file lines so they stay as they are now, check that an alias containing blanks is still quoted, and check that an overlong alias still ends in "...".